The section-ordering dialog is sized with hard-coded pixel dimensions. Depending on how the window frame is handled, the usable area can come out wrong, so the label, canvas and buttons can be clipped or mispositioned. The dialog should show its full intended content area consistently, the same way other fixed-layout dialogs are meant to behave.

SectionOrderDialog today calls setFixedSize(282, 312) directly and then places its children at absolute coordinates, for example the label at 10,12. Those numbers were probably chosen as the whole window size including the frame, not as the client area. On platforms that treat the fixed size differently, the child layout no longer fits. I am adding a shared helper header from the view layer. It provides dialogClientSize, which turns the intended 282×312 into the right fixed size, and settleDialogFrame, which I call at the end of the constructor once every child and connection exists. I use the helper rather than adjusting the numbers here so this dialog and others, such as the quick-locate dialog, handle the frame the same way.

In the quick-locate dialog I also centre it with width() after settling, not the kWidth constant, because the real width may now differ. A test should check that the client area fits the absolutely placed children and that the dialog stays modal and the same size.